The benchmark launchers repeat the same code to wait for a measuring child process and read its one-line report. The charts and record launchers keep a private copy, and the live launcher has its own inline copy. The two copies have already drifted: when a child fails, the charts and record runs describe it differently from the live run. I want one shared way for every bench launcher to wait for a child, report a timeout, failure or crash in the same words, and read key=value figures from the report. Then a fix or change in one place applies to all of them.

This file launches the charts and record children. It has a private `startChild` that prepares and starts the process, and a `childLine` that waits on the `EventPump` until the child is no longer running, up to a limit. If the child is still running at the limit, `childLine` kills it, waits up to 3000 ms for it to finish, and sets an error. Otherwise it reads stdout, finds the first occurrence of the tag, and returns the rest of that line. It fails if the tag is missing, the exit was not normal, or the exit code is non-zero. A small `field` helper pulls out the value after `key=` up to the next space. The live launcher does exactly the same work inline, with its own `field` lambda.

The two copies differ in one visible way, the failure text for a normal exit. Here it gives the exit code plus the last 300 characters of stderr. The live version gives the exit code and says whether the child reported "nothing" or "its figures". So the same kind of failure reads differently depending on which bench ran. The real cause is the duplication itself, so I want a single implementation, not a second round of hand edits.

The natural home is next to `prepareBenchChild`, because every launcher already calls it before starting a child. I'll add `childReport` and `reportField` there and declare them in its header, which then needs `<optional>`. I'll keep the live wording. It tells the reader whether the child got as far as printing its figures, which is the useful question when the exit code is non-zero. Since `prepareBenchChild` quiets platform logging, stderr probably carries little anyway. The timeout and crash messages match in both copies already, so they stay as they are.

The behaviour has to stay the same for the awkward cases. An absent tag still fails even with exit code 0. A non-zero exit still fails even if the tag was printed. A crash is told apart by exit status. A null `error` pointer must still be allowed. `reportField` returns an empty QString for a missing key, so the callers' `toLongLong`/`toDouble` give 0 as before. It matches on the first `key=` anywhere in the line, exactly as both copies do now, and I'm keeping that. The live launcher's `status=` value runs to the end of the line because it can contain spaces. It keeps that special handling through `line->indexOf` and `line->mid` and does not use `reportField`.

In this file I'll replace the calls with the shared names and keep the same limits: 300 s for charts, seconds + 60 for record. Then I'll delete the private copies. `startChild` returns a pointer to the child, but the call sites here ignore it, so I'll make it return void. I still need to confirm that no other caller in the file uses the return value. The live launcher collapses to a `childReport` call, with `seconds + 30.0` as its limit, and a lambda that forwards to `reportField`.

A test should drive `childReport` with a helper child in several ways: one that prints a tagged line among other output and exits 0, one that exits non-zero after printing the tag, one that prints nothing, and one that outlives a short limit and must be killed. Each failure should check the exact error text. A separate test should confirm that `reportField` returns the value for a key mid-line or at the end of the line, and an empty string for a missing key.